The scripted FTP test server always sends a transfer's preliminary 1xx reply as soon as the data connection opens. That makes it impossible to check that the client holds back upload data until the server's go-ahead. Tests need a way to delay the preliminary reply for a chosen time after the data connection opens. They also need to learn what the client had already sent on the data connection when the reply finally went.

Right now, DataTransfer::Opened sets TCP_NODELAY and then sends the preliminary reply straight away. It goes on to the final-before-data case and the data movement from there. Because the reply goes out at once, a client that starts sending STOR data right after its command looks the same as one that waits for the 1xx. The client side is moving from "data after STOR" to "data after the go-ahead", and I want a test that catches the old behaviour. I will add a preliminaryAfter delay to TransferScript. I will also add a Delaying stage between Connecting and Moving, with its own preliminaryAt_ deadline. I will split the reply-and-start part of Opened out into GoAhead, so the immediate path and the delayed path share it.

When the deadline comes, I peek at the data socket without blocking and without consuming anything, so the normal Receive path still reads every byte. Through arrivedEarly I record one of three results: a byte count, "the end of the data", or "a reset" when there is an error other than EAGAIN or EWOULDBLOCK. A client that waited records nothing. Due() must return preliminaryAt_ while the transfer is Delaying so the loop wakes on time. Abort must count Delaying as begun, because the data connection is already open. A test should check that a correct client gives an empty ArrivedBeforePreliminary() list.